The CSV export writes temperature and humidity values inconsistently. Whole numbers come out bare, as "0", "100" or "15", while other values keep a decimal point, and very small or very large readings may come out in a form a spreadsheet or script would not read as the same plain number. Every value field should be a plain decimal with at least one digit after the point ("0.0", "100.0", "15.0"), never in exponent form, and still exact enough to read back as the same number. Columns then stay uniform for whatever imports the file. Missing or malformed values still give empty fields.

Today each parsed value is probably written in its shortest form, which drops the point for whole numbers. The existing expectations show this: "0,0", "-3276.8,100", "15,7", and rows like "20,40" in the whole-file test. A number such as 1e-7 or -1e20 would probably come out in exponent notation through the same path. I want a single rule: the shortest digits that round-trip, written in fixed notation, with ".0" added when no point is present.

I'm not using a fixed precision such as one decimal place. It would fit most logger values, but it would round 1e-7 to zero and cut -0.25 to one place, so the number would not read back the same. A high precision like seventeen significant digits would add noise digits, and a general format would still switch to exponents. Shortest round-trip digits in fixed form avoid both problems. The extremes are where this is strict. -1e20 has to be written out as the full run of zeros followed by ".0". The smallest subnormal, 4.9e-324, has to become "0." then 323 zeros then "5". These show the output buffer must be sized for very long fixed strings. Negative values such as -0.1 and -3276.8 must keep their sign and digits as they are now.

The tests need to pin this down. In the per-line table, whole numbers gain ".0": "0.0,0.0", "100.0" and "15.0,7.0". I'm adding cases for 1e-7 giving "0.0000001", -0.25 passing through unchanged, and the -1e20 and 4.9e-324 extremes. That means the row field becomes a std::string so the long expected value can be built by concatenation. The whole-file test's rows become "0.0,100.0" and "20.0,40.0". The empty-field cases for malformed input and "inf" keep their current expectations.